The Help menu's "Demo" item does nothing today; it sits among the features marked unavailable. Users want it to run the demonstration: a paced, stepped presentation with a table window beside it. Shells without windows, such as test shells, must still build and run the whole presentation straight through without stopping.

Besides its own dialogs, the Shell class takes some of the windows the commands need through interfaces: docu::DocuForms for the documentation dialogs and report::PreviewUi for the file table. Its default implementations in this file answer each of them as cancelled, so that a test shell only overrides what it uses. The demonstration is going to talk to the shell through a DemoUi interface with DemoStep, DemoTable and EndDemo, and Shell now inherits it. So this file needs defaults too, or every shell without windows stops compiling.

The defaults cannot copy the cancel rule. If DemoStep returned false, a test shell would stop the presentation at its first step, and tests of RunDemo would check nothing. So DemoStep returns true, which means continue, and the presentation runs to the end. DemoTable and EndDemo do nothing, because there is no window to open or close. I update the file's header comment to match. A test should drive the Demo command through a plain Shell and confirm that it runs through every step and returns normally.